Instances published by the providers (LAN, BMC IP, FRU, SEL, SEL info, sensors, NM) carry their key only on the object path, not as a property. Clients that read properties cannot see the device ID. Every instance should carry its key property first, with the key's value. Providers should also honour a requested property list consistently.

Today each provider builds its instance with the key, such as deviceID, device_id or DeviceID, only in the object path. The property list starts with the first VKT_ field. For example, the BMC IP instance's properties are just VKT_IP_Address and VKT_MAC_Address. A CIM client asking for the instance's properties cannot read the key, which differs from how CIMOMs normally present key properties. I want each instance to include its key as the first property, with the same value as on the path: "BMCIP", "FRU", the sensor name, or the SEL line. The NM provider probably has to shift, since the key property moves every later index by one, and its tests read positions directly.

Adding the key means the property-list filter has to handle the key being requested by name, and it has to handle names the class does not have. The key should always stay on the path even if the filter excludes it. For the end-to-end LAN test, the BMC IP instance should list deviceID before the address pair. The provider-level tests should check both the order and the key's value. A cross-provider test should enumerate with a single-name list and confirm that only that name comes back, unchanged, and that the keys are still on the path.